Each repository's package names from the apt lists are currently kept as a hash set of strings. An index can hold tens of thousands of names, so every name becomes its own string allocation plus a hash entry. With several repositories cached, this costs far more memory than the data itself. The names should be held compactly, in a form that is cheap to keep around. Answers must stay the same: exact lookups of a name, duplicates collapsed, and tests still able to compare the full set.

Today the index reader's `finish()` returns a `QSet<QString>`. Each scanned line is trimmed, decoded with `QString::fromUtf8` and inserted into `m_names`. `AptLists::Repository::packages` is that set, and the cached repositories in the security inspection header hold `QList<std::pair<QString, QSet<QString>>>`. That means one UTF-16 string per package name plus hash buckets, for every repository. The only real query is probably "is this package in that repository", so a hash set is more than the job needs.

My plan is to collect raw `QByteArray`s while scanning, with no UTF-16 conversion. At the end I build a `Names` value that sorts them, drops duplicates, and packs them into one contiguous byte buffer with a `quint32` start offset per name. `contains` encodes the query to UTF-8 and binary-searches by byte comparison. Sorting by bytes and comparing bytes keeps the order consistent, so non-ASCII names like "pâte" work. A `toSet()` is kept for tests and for any caller that really wants the full set. The member in the inspection header changes type and now includes the apt lists header. Any other users of `.packages` probably only call contains, but they still need a look.

The edge cases are duplicates, a name that is a prefix of another ("bas", "bash", "bashx", "lib" next to "libc6"), the empty string, case ("A" against "a"), the empty container, and the last entry, whose end is the text size rather than the next offset. The existing tests switch to comparing `packages.toSet()`. A new test pins size after deduplication, presence regardless of input order, exact absence of prefixes, supersets and the empty string, and that a default `Names` contains nothing.